Pictures whose file names are not valid UTF-8 (for example, names made by another tool) do not survive a save and reopen. The project file can only hold UTF-8, so those bytes are lost, and an earlier save may have written U+FFFD in their place. A saved project should still point at the very same file after reopening. Projects saved before, including paths with a literal "%" in their names, must read exactly as they did.

The URL helpers I have today, such as file_url_path and file_url, pass a file URL's path through byte for byte. The project file holds only UTF-8, so a path with stray bytes cannot be written faithfully. I want a pair of functions: one that gives the form a project file stores and one that reads it back. Storage will call them around its existing project image URL handling.

Percent-escaping every "%" in every file URL would be the obvious approach, but it would change how "100%.png" or "a%41.png" in older projects are read. So I escape only when the path is not UTF-8. In that case each byte of an invalid run becomes "%XX", and every "%" becomes "%25". On reading, I unescape only when every "%" starts a valid escape and the decoded bytes are not UTF-8. Everything else stays as it is: https URLs, even with a raw 0xFF; "file://"; the empty string; U+FFFD; "b%E9%.png", which has a plain "%" after an escape; "c%E"; and "%g0%FF". When a stored name could be read either way, storage still needs to choose the file that actually exists.

The test should cover round trips for a lone 0xFF, a "%" beside a bad byte, a UTF-8 sequence cut short after a valid "é", an upper-case "FILE://localhost" scheme, and an overlong form. It should also pin down that every kept URL reads back unchanged and, for file URLs, stores unchanged.